The month command sets up the view by ticking menu check marks by name: the changes-only display, the class and teacher timetable text, and the tally. The rest of the program is moving to a single view state that the controls follow. The command should set that state directly, so its output stays consistent with the other code paths.

Today cmdMonth writes the display options into MainView by control name. It calls setChecked on "mnuUDisp", "mnuDispJWC" and "mnuDispJWS" from changesOnly and ttKind, and it clears "mnuKei". The ini loader and saver now read and write app.V instead, and the menu and button maps are going away from MainView. So these string-keyed writes would either stop compiling or land in controls that nothing reads any more.

I'll set app.V.changesOnly directly. I'll map ttKind to TimetableView as Class for 0, Teacher for 1 and None for anything else, and set app.V.tally to false. The ttKind-to-enum mapping has to agree with timetableKind(), which gives Teacher as 1 and every other value as 0, so that cmbDispJW and JW[ttKind] still line up. Keeping one enum field rather than two flags also means class and teacher text can no longer both be on. A test should run the month command with each ttKind, including a negative one, and with changesOnly on and off. It should then check app.V and the rendered cells.